The C++ sources are laid out inconsistently. Some function bodies are squeezed onto one line. Some calls and declarations run past a sensible line width. Template and nested-angle-bracket spacing varies from file to file. I want the code brought to one consistent format so reviews and diffs stay readable, with no change to behaviour.

In this file, FreeWindow's delegating constructor that takes a single WidgetWrapper fits its initializer on the signature line, which makes that line long. The constructor taking only the QTabWidget puts its m_tabs initialization and empty body on one line. Other classes do the same: IDEBuilder, WorkSpaceBuilder, WorkSpaceColleague and ClassCreator use one-line bodies and long connect calls. I also see "template <typename Call>" and "QSharedPointer<ISerializerObject> >". The project probably has no shared formatting rule, so each author's habits leak in.

I'll apply one style across the code base rather than hand-tuning files. That means braces on their own lines, wrapping with the ": " initializer continued on the next line, no space after "template", and ">>" closing nested templates. I won't touch any logic, and comments such as the note above the tabCloseRequested connect stay where they are. The only check I need is that everything still compiles and the existing tests pass unchanged. A formatting-only edit has no behaviour of its own to test.